The EV window (the V1 variant) writes its own caption for the erogation month field, "Mese Anno Erog.", in two places: once as the edit's label and once as the grid column header. Other windows are moving to a single shared source for field captions, so that the window, the column and any refusal message all name a field the same way. This window should take the caption for that field from the same shared source, so the wording cannot drift apart.

Today `TfrZepEv` spells out "Mese Anno Erog." twice as a literal. In the constructor, when `v1` is set, it passes it to `d.Testo` as the label of the `layouts::TEV_ENTEVERSANTEV1::AnnoMeseErogazione` edit. In `Colonne()` it is the header of the matching column. Meanwhile the field-to-caption table that used to live as a local `Etichette()` hash in another file is moving into a shared captions unit. The detail windows already ask it for a field's caption with `TZepEtichette::Casella(campo)`, or for a caption-plus-field pair with `ConCampo`. Keeping a private copy here means a refusal raised for this field outside the window could word it differently from what the clerk sees.

I'll include `ZepCEtichette.h` and replace both literals with `TZepEtichette::Casella(layouts::TEV_ENTEVERSANTEV1::AnnoMeseErogazione)`. I'm using `Casella` rather than `ConCampo` because `d.Testo` and `TZepColonna` take the caption and the field separately. The other literals in `Colonne()` ("Imponibile", "Contributo", "Aliquota") stay as they are. I still need to check that the shared table has an entry for `AnnoMeseErogazione`, and what `Casella` returns when a field has no entry, so the label doesn't come out empty. A test should pin that the V1 edit's label and the column header are the same string, and that both equal the caption the shared table gives for that field.